Names that are not valid UTF-8, such as Latin-1 file names from old archives, come out of treeclerk's JSON answers with U+FFFD in place of each bad sequence. Two names that differ only in such bytes look the same, a name can look identical to one that really contains U+FFFD, and a client cannot send the name back to refer to the original file. Names should travel as exact bytes: each byte that is not part of valid UTF-8 should appear as a lone surrogate escape \udcXX in answers. Requests should accept the same escapes, and the original bytes should come back.

Today the writer sends every string and object key through appendValidUtf8 with options_.invalidUtf8. treeclerk sets that to replace, so each bad sequence becomes U+FFFD. When an object is written, its keys are validated up front into Member.key, which holds only valid UTF-8. On input, parse calls nlohmann's non-throwing parse. That parse rejects lone surrogate escapes, so even if a client had a lossless form, it could not send it back. The replacement loses information: "\xFF.jpg", "\xFE.jpg" and a name that really holds U+FFFD all come out as the same text.

For the wire form I am using lone low surrogates \udc80 through \udcff, one per bad byte. No valid UTF-8 text can produce a lone surrogate, so the form cannot clash with a real character. On the write side I add an escape value to InvalidUtf8. I split appendQuoted into appendStringBody plus the quotes, so that appendQuotedEscapingBytes can reuse the escaping of the valid stretches. appendQuotedEscapingBytes walks the text with sequenceLength and writes \udcXX for every byte of each invalid sequence. In escape mode, keys stay as raw bytes in Member, and a small appendKey helper picks which way to quote them.

Reading is the harder part, because the parser itself refuses lone surrogates, and a SAX callback would only see the error after the fact. I do not want to write a parser of my own. Instead, markByteEscapes rewrites the text before parsing. Inside strings, each \udc80..\udcff becomes U+FDD0 followed by \u00XX. U+FDD0 is a noncharacter, so it is free for this kind of use. Any U+FDD0 already in the text, raw or as \ufdd0, is doubled. After the parse, unmarkValue undoes the rewrite. Two markers in a row become one marker. A marker before the two-byte encoding of U+0080..U+00FF becomes the byte (lead & 0x03) << 6 | (trail & 0x3F). When the text has neither "\u" nor a raw marker, or nothing was rewritten, the original text is parsed as before.

The pre-pass has to follow the JSON lexing closely. It tracks whether it is inside a string. Escapes other than \u are copied two characters at a time, so \" does not flip the string state, and "\\udcff" stays literal text. A high surrogate followed by a low one is copied as a 12-character pair, so the low half of a real pair is never mistaken for a byte. Escapes that were never bytes, such as \ud800, \udc7f, \udd00 and \ud800\u0041, pass through unchanged, and the parser still refuses them. Object keys can carry markers too. After unmarking, two keys may become equal, so I rebuild the object, and as with duplicate keys the later one wins.

Error messages must come from the same marked input, or a valid request would be reported as broken. So I move the ErrorCollector SAX and the description logic out of treeclerk into describeParseFailure. It takes ParseOptions and also reports NUL characters, depth beyond maxDepth and a missing container. It returns an empty string when the text is acceptable. treeclerk switches its output options to escape and passes a requestOptions with byteEscapes set. One more thing follows: safeFilename now receives raw bytes, and names written to disk should still be UTF-8 that other programs can handle. I add withReplacementCharacters for that purpose.

The tests should check the writer output for single bad bytes, a truncated sequence next to valid text, overlongs, encoded surrogates, plain text, and the same cases as keys. A round-trip test should cover names that differ by one byte, U+FFFD, the marker alone and doubled, the marker next to a bad byte, a literal "\\udcff", a surrogate-pair character followed by a bad byte, and a lone "\xC3". Each name should give a distinct output text, and parsing should return the exact bytes in values, keys and arrays. The tests should also confirm that non-byte surrogates are still refused with a description, that \udcff is refused without the option, and that real pairs and an escaped \ufdd0 parse normally.